Each set-up face currently keeps its row range, the rows it covers inside the frame, in two parallel vectors that sit beside mSetup. TFaceSetup already has Top and Bottom fields, but they are filled only on the copies placed in a band's bin. So a face's range lives in two places, each with its own sizing, clearing and release code, and the two can drift apart. I want a face's row range to live with the face everywhere, so there is one store. Binning and drawing must behave exactly as they do now.

Today SetupFace writes each face's clipped row range into mSetupTop[order] and mSetupBottom[order]. It first stores 1 and 0 as the "no rows" marker, and once the face is accepted it stores the minimum of the vertex Y values clamped at 0, and the maximum clamped at mBuffer.Height() - 1. Three other places read those vectors. The counting pass in PrepareLevel uses them to work out which bands a face touches. The fill pass copies mSetup[i] into mBinFaces and then patches Top and Bottom onto the copy. DrawBands, for the single-unit case, sets rows.RowLo and rows.RowHi from them. Meanwhile TFaceSetup already has Top and Bottom with the same 1/0 defaults, and the comment says they are meaningful only inside a band's bin.

The header explains why the split exists: a band that walks past the faces of other bands should only have to read a couple of ints. But the counting and fill passes read the face from mSetup anyway, right after setup or to copy it. The single-unit draw path calls DrawFace with mSetup[i] whenever the range is non-empty, so it touches the face in any case. Whatever that locality bought is small, and in return there are two more vectors to resize in PrepareLevel, clear on bad_alloc, and reset in ReleaseScene. There is also the patch-up step after every bin copy.

My plan is to make SetupFace write s.Top and s.Bottom directly. The early-return path has to reset them to 1 and 0 first, because mSetup is reused across frames and could otherwise keep a stale range. With that in place the fill pass becomes a plain copy of the face into each bin slot, since the copy already carries its range. The counting pass and the fill pass both read f.Top and f.Bottom from a const reference, and DrawBands reads mSetup[i].Top and .Bottom. After that I remove both vectors from the class and from ReleaseScene and PrepareLevel, including the catch block, where only mSetup.clear() is left. I also update the comment on TFaceSetup::Top so it says the fields hold the face's rows inside the frame, with Top > Bottom meaning none. The other approach would be to keep the vectors and drop the fields, but the bins need the range on each copy, so keeping it in the struct is the natural choice.

On edge cases: a face that fails the vertex-index check, or one that SetupFace returns from early, has to keep the 1 > 0 empty marker so that both passes skip it and DrawBands draws nothing. Faces that lie entirely off-screen get Top greater than Bottom after clamping and are skipped the same way. The band index is still Top / kBandRows through Bottom / kBandRows, which is unchanged. The ForSlices lambdas write to mSetup[i] only from the slice that owns i, so moving the range into the struct adds no sharing between threads.

It would be worth checking that nothing else reads mSetupTop or mSetupBottom, for example debug or statistics code. The compiler should flag any remaining use once the members are gone.

For tests, I want a scene with faces that straddle band boundaries, faces partly above and below the frame, and a degenerate face with an out-of-range index. The output should be pixel-identical for a single unit and for several units, and should match the output from before the change. A bin-level check should confirm that every copy in band u has Top and Bottom covering that band's rows. I also want to render twice with different geometry to make sure no stale ranges survive in the reused setup.